When the far end of a serial link hangs up, the port's monitor can appear stopped before its port-lost report has been posted. Code that sees the monitor gone and then reads the report queue can find nothing there. The port should count as monitoring until its loss has been reported, even when the report is slow. Closing the port afterwards must still return and leave it not monitoring.

`CComPort` reports a hang-up through `CComPortOwner::OnPortLost`. The online-link fixture takes `IsMonitoring()` turning false as its sign that the lost call has reached the queue, then drains it. That only holds if the monitor calls `OnPortLost` before it marks itself stopped. The order on the monitor's exit path probably needs a look, because a consumer that trusts `IsMonitoring()` is racing the report. On a busy machine the report can lag behind the flag. The fix is to keep the running state set until `OnPortLost` has returned, so "not monitoring" always means "loss already reported". Adding a separate "reported" flag would give callers a second thing to check.

The test I want uses an owner whose `OnPortLost` blocks until the test releases it. After a pty hang-up, once the owner is inside the callback, `IsMonitoring()` must still be true. After release, `ClosePort()` must return and `IsMonitoring()` must be false. That pins down the ordering, and it also shows that close returns once the report has been released. The online-link fixture also polls in a loop that gives up after about 2.5 seconds, which is fragile. I'll have it wait on a wakeup from the report queue instead, resetting its flag before each hang-up and clearing the hook in `TearDown`. It then waits for the post itself rather than for a side effect of it. Both waits allow up to 60 seconds.